Some colour schemes leave parts of the game hard to read. The move line, the giver ring and the dead-end mark keep fixed colours that can vanish against the scheme, and the dead-end box's digit does not adjust to its background. Help and About text do not always read either. Every scheme should read.

Today the form builds its WindowLook by hand, as a brace pair of ColourTable[2] and the open cell colour. That means the window's text, button text and link colours are not worked out against those backgrounds. The move marks are fixed: the dead-end grid-size label takes a hard-coded red (DeadEndBack) with no matching fore colour, and the line and ring are a fixed green. Neither changes with the scheme. I'll build the look through window_look_of(ColourTable[2], open cell colour) so it matches what the scheme test checks. I'll also add GiverRingColor and DeadEndColor members, with a green and a darker red than today's RGB(170, 30, 30) as defaults, so a board painted before any scheme is applied still shows its marks. ApplyColourScheme fills them, along with Line1's BorderColor, from the scheme's slots.

board_changed then uses DeadEndColor and sets Gsize.ForeColor with readable_text_on. That function should fall back to whichever of dark and light contrasts more, because neither may reach 4.5 on a mid colour. A test should load every shipped scheme and check 4.5 : 1 for the text, the button text, the links and the dead-end digit. It should also check 3 : 1 for each mark slot, 9 through 12, against both the window and the cells.